The mortgage, credit card and compound calculators each carry their own private helpers for the same jobs. Each reads a field as a number or a whole number with a default, each resets the balance table with the same three column titles, and the two debt calculators each build their own "you should be able to pay off … quicker" sentence. These copies have already drifted slightly. I want one shared way to do each of these jobs, so that all the calculators behave the same. The visible wording, defaults, table titles and outcomes must not change.

In the mortgage calculator today, ReadAmount reads a field with ReadFieldNumber and falls back when there is no value or the value is not finite. ReadWhole reads the field, rounds it half to even with RoundHalfEven, and falls back if that fails. PrepareTable clears the table, sets the row count and writes the titles "Month", "With Monthly Payments", "With Extra Payments". At the end, MonthsToText turns monthsSaved into wording. Empty wording means NoDifference and "There will be no difference". Otherwise the result is Saved, with a sentence built from MoneyText of the additional payment. The credit card file has near-identical copies (ReadAmount, ReadWholeAmount, ResetTable), and the compound file has its own ReadOr. The copies have started to differ: the credit card version returns a double from the whole-number read, while the mortgage version returns an int64.

Shared number-text code already has ReadFieldNumber and ReadFieldWholeNumber, and the whole-number one already ends in RoundHalfEven. So I'm adding thin ReadFieldNumberOr and ReadFieldWholeNumberOr next to them rather than moving one calculator's private helpers into a header. For the table and the sentence, I'm putting ResetBalanceTable and SavingsSentence in a balance_table header that the mortgage and credit card code both include. The two sentences differ only in their middle text and ending: " Additional Monthly Payment, … Mortgage " with " quicker." against " Monthly Additional Payment, … Credit Card balance " with " quicker". So the shared function takes those two pieces as arguments and keeps each calculator's exact text.

Two edge cases need a careful look. First, the old ReadAmount rejected non-finite values, but ReadFieldNumberOr is a plain value_or. If ReadFieldNumber can ever yield infinity or NaN, the amount and rate defaults (1000 and 5) stop applying to such text. I need to check what ReadFieldNumber guarantees before I rely on this. Second, the outcome used to follow from whether MonthsToText gave empty wording, and it now follows from monthsSaved > 0. That only matches if MonthsToText is empty exactly when monthsSaved is not positive, and SavingsSentence must produce "There will be no difference" in that same case. I'll confirm both inside the shared function. The mortgage term guard is unchanged: a term outside the int32/kMortgageMaxTerm range still resets the table to 2 rows and reports TermTooLong. Otherwise the row count is still term + 1 when term > 2, else 2.

The other files change the same way. Credit card uses the new readers, casting the whole-number results to double, and calls ResetBalanceTable(table, 2) both at start and in the refuse path. Compound drops ReadOr, and its periods read moves to ReadFieldWholeNumberOr. The credit card anonymous namespace ends up empty, and it can probably go.

Tests should cover several things. Each default should apply when a field is blank or unparsable. A fractional whole-number field like the term or additional payment should round half to even. Both savings sentences should keep their exact text, including the trailing period on the mortgage one only. Zero or negative months saved should give NoDifference with the "There will be no difference" text. The table should have the three titles and the expected row counts, including the TermTooLong case. I'd also add a case with an overflowing numeric field, to pin whichever fallback behaviour ReadFieldNumber actually gives.